Today's duty list builds each employee's lines only from the standard weekly schedule for today's weekday. A day change registered for today is ignored. The list should show the changed attendance, times and pay for anyone whose day was changed, so that the day's worker count and labour cost come out right.

The dutyLines declaration takes only the master table, the row, a weekday code and the totals. The companion source currently rejects a code outside 1 to 7 with the "不定情報検出" block. Otherwise it reads the standard weekday block's cells for that row. A change of today has no way in. I'll add a trailing parameter of type daychanges::RowChanges, which is a row-keyed hash of DayEntry, and default it to empty. Existing callers then keep standard-week behaviour, and only the caller that knows today's changes passes them. This header now has to include EffectiveSchedule.h for that type. I am passing the changes themselves rather than an EffectiveSchedule object, because dutyLines only needs one date's changes by row.

Inside, entryOn picks the row's change, else the standard block. It returns nothing only when no change exists and the code is invalid. So a changed row should still print even if the weekday code is bad. Tests should check three things: the changed entry replaces the block, it counts toward workers and labourCost, and the invalid-code message appears only when the row has no change. workerNames gets the same parameter.